Opening a stored project with many modules is slow. The store reads every module and routine while checking that the project is intact, and then the window reads them all again to fill its trees. A large project should open without reading its rows twice.

Today ProjectStore::isIntact opens the working database read-only and calls storeDamage. If that passes, it calls routinesByModuleAndName only to prove the rows can be read, and then throws them away. It also checks each module's text file with a QFileInfo. After that, showFolder calls view_.showStoredProject(), and MainWindow's showProject reads modules and routines from the store a second time. I want isIntact to take an optional pointer that receives the rows it read. ProjectView::showStoredProject then takes those rows, so the view can fill its trees from them.

An optional out-parameter keeps every other caller of isIntact unchanged. I need a forward declaration of ProjectRows here. The rows must be handed over only when the whole check succeeds, including the file check for every module, and never when a file is missing or a link. I still read the rows even when no caller wants them, because unreadable rows mean the project is not intact. RecordingView in the tests needs the new signature. A test should confirm that a damaged project leaves the rows empty and that an intact one delivers them in tree order.